exFAT volumes are not recognised today. When a source such as an SD card formatted with exFAT is probed, it comes back as unknown, so no recovery engine is offered for it. The prober should identify exFAT volumes, and the fixture classification test should cover an exFAT card image.

Classify currently checks for NTFS, then FAT, then ext, and everything else is Unknown. An exFAT boot sector is neither NTFS nor an ext superblock, so it ends up Unknown. I'm adding an Exfat kind and checking for it right after NTFS and before FAT. Putting it ahead of the FAT check keeps the FAT heuristics from deciding first. SourceKindName, EngineNameFor and CreateFast each need a case for the new kind. In ClassifyVolume, exFAT returns early the same way NTFS and ext do, so the FAT boot-sector choice is skipped.

For a damaged primary, exFAT keeps a full second boot region right after the first. With 512-byte sectors that region sits inside the probe. I'll accept it only when it both looks like an exFAT boot sector and has a matching region checksum, and then report it as the backup copy.

In the test I add exfat-card.img to the fixture table and expect it to classify as Exfat. That fixture file probably still has to be created.